The ACL pages check a MAC address or mask while the user types it, but no test pins down which forms that check accepts. I want that form fixed by tests so a later change cannot quietly loosen or tighten what the ACL pages let through.

This test file already covers the OID index helpers, for example the check that port numbers are digits counted from one. Each of those tests loops over accepted and refused strings and streams the input on failure. The MAC check that the ACL pages run on typed input has no such coverage, so I add one test in the same style, calling IsValidMac. I still need to confirm that it is declared in a header this test already includes.

The rule I want to pin is twelve hex digits with no separators. Surrounding spaces are tolerated, as in "  00a0c9ff0203  ". Upper and lower case both pass. The all-zero and all-F values must pass too, since masks use them. On the refused side I include the common dash and colon notations, which are exactly what a user might paste in. I also refuse eleven digits, a non-hex 'G' in the last position, and the empty string.